When full screen is requested on an X11 session where no window manager carries the request out, the program behaves as though full screen worked. The window stays at its old size and place, so the picture comes out cut and shifted, and the program's own record says it is in full-screen mode. Full screen should be kept only when the window actually covers its display, after giving a window manager a short moment to act. Otherwise the program should say so on the console and fall back to a normal, centred window of the requested size.

Today `openWindow` handles full screen in two places. When a window already exists and the mode changes, it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, or with 0 when leaving full screen. When leaving full screen it also resizes the window to the passed `width` and `height` and centres it. Either way it sets `fullScreen_` to whatever was asked for. The first-open path also copies the request straight into `fullScreen_`. Nothing checks whether the request took effect.

The cause is SDL itself. On X11, SDL counts a full-screen request as done even when no window manager acts on it. So `SDL_GetWindowSize` and the window flags report what SDL assumed, not what the X server did. Those calls are the obvious way to check, but I can't use them. I need the geometry the server really holds. `XGetWindowAttributes` gives the size. `XTranslateCoordinates` against the root window gives the on-screen position. I compare the result with `SDL_GetDisplayBounds` for the window's display. The window counts as covering when its left and top edges are at or beyond the display's and its right and bottom edges reach or pass the display's. To reach the X11 handles I use `SDL_GetWindowWMInfo`, and I take the two Xlib functions from the libX11 that SDL already has loaded, through `SDL_LoadObject` and `SDL_LoadFunction`. That way I add no new link dependency. I still include `X11/Xlib.h` for the types, so the build needs those headers wherever this file compiles. That is worth checking on non-X11 targets.

Window managers don't resize instantly, so one check right after the request would report false failures. I poll instead. Each pass pumps events so the server's changes arrive, re-reads the real rectangle, and returns as soon as it covers the display. It gives up after 1000 ms of `SDL_GetTicks`, with a 10 ms delay between passes. The cost is that a failed full-screen request blocks for about a second. I accept that because it happens once per request. Whenever the answer can't be known, I trust SDL and report success. That covers a non-X11 subsystem, libX11 failing to load, a missing symbol, a failed attribute query, or failed display bounds. Wayland and other platforms then behave exactly as they do now.

The fallback belongs in the renderer as two private helpers. `confirmFullScreen` runs the check. If it fails, it prints that the full-screen window doesn't cover the display and switches back to windowed with `SDL_SetWindowFullscreen(window_, 0)`. `restoreWindowed` holds the resize-and-centre step the toggle path already does. Both the first-open path and the toggle path set `fullScreen_` to the request combined with the confirmation, so the flag matches reality. The header needs the two declarations.

One thing to watch: `restoreWindowed` sizes the window from `width_` and `height_`, not from the `width` and `height` arguments. The toggle path did use the arguments before. I still need to confirm that those members hold the requested windowed size by the time either path calls it, especially on a mode switch where the size may change too.

Testing is awkward because it depends on the X server and window manager. A useful manual check is a bare X server with no window manager. Requesting full screen should print the message, leave `fullScreen_` false, and show a centred window at the requested size after about a second. Under a normal window manager, full screen should still be kept. Toggling back to windowed should restore the size and centring as before, and on a non-X11 video driver behaviour should not change.